A picture can be turned into an image, with colour number 0x00BBGGRR becoming pixel 0xFFRRGGBB row by row. It cannot go the other way. We need to read an image back into a working picture with its width and colour numbers, so edited or loaded images can come back in.

The existing test ColourNumbersBecomePixelsRowByRow checks that colour numbers become pixels row by row. The existing conversion sends red from the low byte of a colour number to the high colour byte of the pixel. The reverse has to undo that. It reads each pixel of the QImage, drops the alpha byte, swaps red and blue, and stores the result in row-major order. I will write it as fromImage, returning a WorkingPicture with the image's width and a pixels() vector. Doing the byte swap in one place that mirrors the forward conversion is simpler than going through QColor for every pixel.

The test should use a 2×2 Format_RGB32 image with distinct, asymmetric channel values. 0xFF102030 has to become 0x00302010, so a swapped or unswapped channel shows up at once. All-white and 0xFF000001 catch masking of the alpha and of the low byte. The test should also check that the width is 2 and that the order is row by row, top-left to bottom-right. The header for fromImage probably needs the declaration too.